The end-to-end and drawing tests depend on third-party 16-dot Gothic fonts kept in a shared folder beside the project. When those files are absent, which is the usual case on a fresh checkout or in CI, the tests either skip quietly or cannot run. I want them to get their card fonts from GNU Unifont's Japanese glyphs, converted by our own cardprep-font, so the tests run anywhere the dependencies are installed. The tests should also run correctly when not executed as root. If Unifont is missing, the tests should fail loudly and point to scripts/install-deps.

Right now the test helpers link `_FONT/RIZOZ16I.DAZ` and `_FONT/MYRCH16B.FNT` to files in the shared folder (ILGZ16XB.FNT and ILGH16XB.FNT), using `LinkFonts` in test_util. Card tests and `DrawTest` call `SharedFile` and skip when the files are missing. The result is that a machine without that folder runs almost none of the drawing or end-to-end checks. The `Run` helper in this file also calls `setgid`/`setuid(65534)` whenever `as_nobody` is set. That only works when the test process is root, so on an unprivileged run the child exits with 126.

I want the fonts to come from something the install script provides, GNU Unifont's `unifont_jp.hex` under /usr/share/unifont. The project already has cardprep-font, which builds exactly the two card font files. The obvious path is to run cardprep-font with `--card` into a scratch folder and copy its output into each test's card. Building the fonts once per test program and copying them avoids paying for the conversion in every test. A function-local static object gives me that lazily and only in programs that need it. Its destructor removes the folder with `remove_all`, using an error_code so that teardown never throws. I considered committing generated font files, but that puts binary artifacts in the tree that can drift from what cardprep-font produces. Symlinking into the scratch folder would tie each card to the scratch folder's lifetime, so I copy with `overwrite_existing`.

For the scratch folder I use `mkdtemp` under `$TMPDIR`, falling back to /tmp when the variable is unset or empty. If mkdtemp fails, I record strerror(errno), which means including cerrno, and getenv and mkdtemp mean cstdlib. When Unifont is absent or cardprep-font returns nonzero, the object stores a reason, and the caller reports it with `ADD_FAILURE` and returns false. Callers can then wrap the call in `ASSERT_TRUE`. I want a failure here rather than a skip, because a missing dependency should not look like a green run. The cardprep-font run must not drop privileges, so it passes false.

For the privilege issue I rename the flag to `drop_root` and make it conditional on `geteuid() == 0`. When the tests are already unprivileged, permissions apply anyway and there is nothing to drop. The header comment needs updating to match. I also need a `RunView` for cardprep-view alongside `RunCardprep`. That requires CARDPREP_VIEW_BINARY and CARDPREP_FONT_BINARY to be defined by the build, which I still need to check in the CMake setup.

Elsewhere, `LinkFonts` goes away. `DrawTest` switches to `PutUnifontFonts()`, and the card test fixture probably does too, though I should check it. The FONTX test that used the 24-dot shared font can build its own crafted files with `DoubleByteFontx` and `FontxHeader` instead. The one test that really needs the third-party fonts should skip by naming the first missing file, so I will add `SharedPath` to give the expected location even when the file is absent.

For tests, drawing checks should still compare pixels against whatever font files sit in `_FONT`, which now means the Unifont-derived ones. A missing Unifont should surface as a test failure carrying the install-deps hint. The permission tests should pass both as root and as an ordinary user.